The encounter's fight logic is being moved out of the widget layer into a core fight module. As part of that, the players window has to keep following it there. It still refreshes its turn order, round and current actor whenever the fight changes. It should no longer depend on the old encounter header or on a signal the encounter itself emits.

Right now the players window includes the encounter from the widget-side encounter directory. In its constructor it connects the encounter's own changed signal to refreshLines. The encounter now lives under core/fight as plain logic. It no longer offers the roster model, and elsewhere the encounter window's slot-style connects become lambdas, which suggests the encounter is probably no longer a QObject with its own signals. Change notification now comes from its Recorder, reachable through recorder(). So I point the include at core/fight/Encounter.h and connect to Recorder::changed on encounter.recorder() instead.

I could add a forwarding signal on the encounter, but that would bring back the Qt coupling the move removes. I still need to check that Recorder::changed fires for every kind of step: typing, party initiative, turns and removals. I also need to check that the recorder outlives the window, since the connection's sender is now the recorder. A test should edit an initiative and advance a turn, then check that the window's order, round and "now" lines refresh.